A reply that is given a byte cap can still pile up far more data than the cap. The network keeps reading into the reply's buffer whenever the event loop falls behind, and this happens for POSTs too. A capped reply should hold little more than its cap no matter how slowly events are processed. A caller that reads as data arrives should not be slowed down.

Right now MReplyGuard only notices oversize data after the toolkit has already buffered it. It watches the size and cancels the reply, but the QNetworkReply's read buffer is unbounded. With a slow event loop, a whole burst can land in memory before the check runs. The fix I want is to set the reply's read buffer size to m_maxBytes + 1 in the constructor. With that, the toolkit stops pulling from the socket once that much sits unread, and the guard still sees one byte past the cap, which is enough to say TooLarge. A caller that drains as it goes is never held back. I skip this when m_maxBytes is the qint64 maximum, because adding one would overflow.

One wrinkle is a request that goes out at once, such as a POST. The first setting can reach the reply before anything on the network side is reading, so it is lost. I repeat it in the metaDataChanged handler by re-setting the existing readBufferSize when it is positive. The transport test should keep checking, for both GET and POST, that received bytes stay near the cap. It should use a generous deadline for the size cases so they are not cut short, and for the trickle cases it should compare elapsed time against deadlineFor.